Storing an objective's questions, whether by import or as new questions, stops at the first question that fails and leaves the earlier ones saved. The item bank is then half-updated, and the objective in memory no longer matches it. Either every question and the objective's count should be stored, or none, and the user should be told when nothing was stored.

Right now AddObjectiveQuestions calls AddQuestion or AddQuestionForImport once per question. Each call commits on its own through CQuestionTables::Atomically, and the loop drops the question's texts as soon as each succeeds. A failure partway through therefore leaves earlier questions stored and their texts gone. I am wrapping the whole loop and the objective update in one caller-owned batch transaction, so each question write's own transaction becomes a savepoint inside it. The difficulty is Atomically's retry. On a conflict it retries and asks the user after 68 failures. Inside an outer transaction that is the wrong behaviour, because the outer transaction still holds its locks and only the batch can roll back and retry as a whole.

So CConflictRetry gets told whether the connection already holds a write lock, and in that case Again gives up at once without prompting. The header comment on CQuestionTables and on Atomically should say this. UpdateItemBankInfoWithRetry needs the same treatment. A test should check that a lock-held retry returns false and shows no prompt.